The simulated device class repeats the same few lines in many places. Every read-only accessor used by tests (program memory, EEPROM, blocks written, whether programming finished, the trace, anomalies, connection state, current speed) takes the device's mutex and returns a copy, each written out separately. Every refused command reports an anomaly and then sends the reject byte, and the phase checks spell out the phase number by hand. This makes each copy easy to get subtly wrong. Behaviour, messages and the reject byte must stay exactly as they are.

Today each accessor such as MemoireProgramme, Eeprom, BlocsEcrits, ProgrammationTerminee, Trace, Anomalies, Connecte and VitesseCourante is declared in the header and defined elsewhere. Each body presumably just takes a lock on verrou_ and returns a copy of its member. In the command handlers, every refusal calls Signaler and then Repondre(REP_REJET). EcrireBloc even defines a local rejeter lambda for this. PreparerEcriture and EcrireBloc each check phase_ and build the same " (phase %u)" suffix themselves.

I want one small const template, SousVerrou, that locks verrou_ and returns a copy of the member passed in. Then each accessor becomes a one-line inline body in the header. Because verrou_ is locked from a const method, it probably has to be mutable already, as the old const accessors locked it too. That needs checking. Returning by value keeps the copy taken under the lock, so callers never hold a reference to guarded data. The old out-of-line definitions must go, or they will clash. CommandesRecues and AuRepos stay as they are.

For refusals I add Rejeter, which signals and then replies with the reject byte, in that order. I also add EnPhase, which returns true in the wanted phase and otherwise rejects with the given text plus the phase suffix. EcrireBloc still calls Prendre before the phase check, so that order stays. Tests should confirm that each refusal text, including the phase number, matches the old wording. They should also confirm that REP_REJET is still sent, and that the accessors still return consistent snapshots while Servir runs on another thread.